The InputHandoff tests build their test messages with their own local helper, a byte generator that derives each byte from a seed and its index. Other test files in the suite need the same kind of patterned payload and are moving to one shared helper in the common test rig. Keeping a private copy here means two definitions that can drift apart, and readers have to check that they agree. The handoff tests should get their message bytes from the shared rig, and what the tests check should stay exactly as it is.

The handoff test file defines a file-local `message(size, seed)` that fills a buffer with `seed + i * 13` as uint8_t. It is used for the 300 varied-length messages that walk every offset of a 64-byte ring, for the fixed-size messages in the full-ring test (60, 20, 20, 20, 12, 40), and for the one-byte and 61-byte pushes that must be refused. The tests only care that messages of the right sizes have contents that differ from one another, so each comparison of delivered against sent means something. The exact byte pattern does not matter to them.

The rig header, pulled in as "rig.h", now offers `test::ascending(size, seed)`, which other tests use for block payloads. I plan to include that header, bring `ascending` in with a using-declaration next to the anonymous namespace, delete the local helper and rename the calls. I won't keep a wrapper named `message` around it, because that would keep a second name alive for no gain. I haven't checked whether `ascending` produces the same bytes as the old formula, and it doesn't have to. I do need to confirm that it takes the size first and the seed second, with types that accept `size_t` and `uint8_t` the way the calls pass them, and that it returns `Bytes`.

A few edge cases need a look. A zero-length message comes up whenever `i * 7 % 58` is zero, which happens at i = 0, so `ascending(0, …)` has to return an empty Bytes and not misbehave. Distinct seeds should still give distinct contents for equal sizes. In the full-ring test, `a`, `b` and `tooMany` are all 20 bytes long, and the vector comparison of the delivered messages relies on `a` and `b` differing. Including "rig.h" may also bring in headers this file doesn't otherwise need. That is acceptable for a test target, but it should build cleanly without name clashes inside the `halden` namespace.

No assertions change. The arithmetic in the comments (4 + 20 in the 16 left, 4 + 12 exactly fitting, 61 never fitting with its length) depends only on sizes, so it still holds. The tests should pass exactly as before. That is the check that the swap changed nothing but where the bytes come from.